The test helper that builds a fake old-version installation always creates its cellar as a local database file and reads it back through a file connection. When the suite runs against a PostgreSQL server, the import and conversion tests still exercise only the file engine. The server path of importing an old installation is therefore never covered. The helper should follow the engine the run is configured for. It should give the new folder a cellar on the server when the run is a server run, and the file otherwise. It should also read tables back in SQL the server accepts.

Right now V3Installation::createDatabase just calls CellarSchema::createDatabase on databasePath(), so the cellar is always a local file. The readers column() and rowCount() build a Database by hand, point it at that same path and open it. Their SQL also quotes the table and column names but leaves ID bare in ORDER BY. On a file that is fine. On PostgreSQL, whose tables have quoted mixed-case names, an unquoted ID folds to lowercase and would not find the column. Tests that lean on this helper can't say anything about a server run.

Other tests are already moving onto TestCellar, which knows whether we're on a server (TestCellar::onServer()), hands out a fresh database, reports its location and connects. I'll reuse that rather than invent a second path. In server mode, createDatabase makes a TestCellar and owns it in a mutable unique_ptr m_cellar, because the helper's methods are const. Since the member type is only forward-declared in the header, the destructor has to be defined out of line. If the cellar isn't valid, I throw its error. Then I tell the installation's new folder to use that server. I do this by writing a sorvena.ini in newFolder() with a [Database] section naming PostgreSQL as the engine and giving the connection string, since that seems to be how an installation picks its engine. Writing the ini must fail loudly: a short write or failed open throws runtime_error, so a test never silently falls back to the file.

Tests also need to simulate a missing cellar, and databaseExists() must answer for both engines. For the file case I keep the old behaviour, removing and checking the file. On the server I can't just drop the database cheaply. Instead I rewrite the ini to point at a database that doesn't exist, replacing "dbname=" with "dbname=missing_", and then release the TestCellar. databaseExists() then reports whether we still hold a cellar. Rewriting "dbname=" only works if the location string contains it, which I'm assuming from the connection format. That's worth checking in TestCellar. removeDatabase also dereferences m_cellar, so calling it before createDatabase in a server run would crash. Callers have to keep the order.

A connect() helper centralises how the readers reach the data. It returns m_cellar->connect() on the server and a file Database otherwise. column() and rowCount() then hold a unique_ptr<Database> and use it. They also quote "ID" so the same SQL runs on both engines.

The tests should check the following. In a server run, an import into this installation lands in the server database, with the expected count and stock readable through column() and rowCount(). After removeDatabase, databaseExists() is false and the tool reports a missing cellar rather than reusing the old one. In a file run, behaviour should be unchanged.